Spectral envelope estimation gives wrong envelopes on spiky spectra that sit over a deep noise floor. The iteration stops at its cap before it has converged. Such inputs should converge fully while runtime on any input stays bounded, because estimation runs on the audio thread.

SpectralEnvelopeEstimation::estimate iterates at most kMaxIterations rounds, currently 64, and the header guarantees it ends within that bound on any input, NaN and infinities included. Ordinary spectra converge in a few rounds. Spiky spectra over a deep noise floor need up to about 140 rounds, so at 64 they are cut off and the envelope comes out wrong. I raise the cap to 200, which covers that case with margin and still gives a hard bound. I rule out dropping the cap or using a pure convergence test, because estimate runs on the audio thread and needs a guaranteed end. Each round costs one forward and one inverse transform, so I document the worst case in the header so callers can budget for it.

Other places that assume 64, such as tests, buffers sized by the iteration count, or timing budgets, still need a look. Tests should pin two things. A spiky, deep-floor spectrum should converge to the expected envelope within the cap. NaN and infinite inputs should still end within kMaxIterations.